The main view controller's header is one long public list of nearly a hundred fields. Widget handles for the scan list, comparison options, progress sheet, cloud sheets and decoration sit beside scan state such as the added paths, extension lists, exclusion matcher and compare type. It is hard to tell which fields are window pieces and which are scan data, and neither group can be handed to other code without the whole controller. I want the widget handles and the scan state each to live in their own cohesive grouping. Behaviour, defaults and the video extension list must not change.

Right now MainViewController derives only from QObject and declares every field itself. There is a first block of state "at its initial values": the Google Drive VC, the scan wrapper, the cloud folder lists, the path node vectors, dictPathAdded, nodeType defaulting to nodeTypefile, the atomic abortMe starting false, the allowed and video extension lists, arrImagesContent, countPathAdded at 0, predDirExclusion, isFileAdded and compareType defaulting to ctHash. After that come many QPointer handles grouped by comment: scan list, comparison options and date filter, adding and progress sheet, cloud sheets, decoration. The only state member with a constructor initializer is arrVideoExtn, which the constructor fills with its list of video extensions.

I plan to move the widget handles into one struct and the scan state into another, and to have MainViewController inherit publicly from both. I considered holding them as named members instead, but helpers like ScanListController and ScanRunController take the controller by reference, and probably reach fields such as tvPath or arrPathNodes directly. Composition would mean rewriting every such access, while public inheritance keeps every name resolving exactly as before. That makes this a pure reorganisation. Later on, code that needs only widgets or only state can take the narrower base.

QObject has to stay the first base, because Q_OBJECT and moc expect that. The new bases are plain structs, not QObjects, so there is no multiple-QObject problem. Base classes are built before the controller's own members, so when result, m_scanList and m_scanRun are built in the initializer list, both bases are already complete. Passing *this to the helpers still sees fully set-up widget and state fields. I have to make sure no field name ends up in both bases, or unqualified uses become ambiguous. A clean split along the existing comment groups avoids that. result stays on the controller, with a comment that it is the view a finished scan hands its groups to, because it is owned behaviour, not plain state.

The arrVideoExtn initializer has to leave the constructor, since the member no longer belongs to the controller. I intend to give it a default member initializer in the state struct with the same eighteen entries in the same order. The other defaults move with their fields unchanged: nodeType, compareType, abortMe and countPathAdded. std::atomic is not copyable, so the state struct will not be copyable either. That is fine, because the controller never was.

The header stops including ScanControls.h and includes the two new headers instead. Those headers then need the declarations for DoubleSlider, PopUpButton, CFMButton, GradientBox, CircularProgressBarView, ExclusionMatcher and the rest, either by forward declaration or by include. I still need to check which .cpp files relied on getting ScanControls.h through this header, since they may now need to include it themselves. The forward declarations that stay in the controller header probably need trimming too.

For verification, the build itself is the main check, since every access must still resolve. I would also pin down a few things on a freshly constructed controller. arrVideoExtn should hold the same list, and nodeType, compareType, abortMe and countPathAdded should keep their defaults. All widget pointers should start null before viewDidLoad. A scan over a folder that mixes video and image files should classify them the same as before.